Patch correlation is computed in two places. Patch::zncc runs its own scalar loop, and the icon matcher has a separate batched copy that it must keep bit-identical by hand. Neither uses 256-bit vectors where the processor has them. I want one shared correlation routine that both use, and that takes the wide path when it is allowed, with results unchanged.

Today Patch::zncc computes the three channels' dot products together in one loop. It multiplies in float, sums in double in cell order, and returns (0.0 + red + green + blue) / 3. IconMatcher has its own znccBatch template for up to three templates, whose comment promises the same sums. Those are two copies of one rounding contract, and neither can use AVX2. The sampler side is being reworked in the same way: normalisation moves out of PatchSampler, and wideVectors() is exposed so callers can ask whether the 256-bit path is allowed and available.

I'll have Patch::zncc call PatchCorrelator::zncc with a one-element array of others and pass PatchSampler::wideVectors(). I won't keep a separate scalar loop here, because then the single-pair result could drift from the batched matcher. A test should check that zncc gives bit-identical values with wide vectors allowed and with them disallowed, and that these match the batched results for any batch size from one up to MAX_OTHERS.